Today the Python extension module exposes only the pipeline, the online statistics class and `__version__`. The spectral tools (multi-band power, Welch PSD, Hilbert transform, CWT) and the connectivity functions (coherence, spectral_coherence, phase_locking_value) cannot be reached from Python. They should be importable and usable there like the existing classes.

The module initialiser walks the constexpr `kSteps` table in order. Each entry either adds a class built from a `vt::ClassDef` accessor through `add<...>` or calls a free function that takes the module pointer, as `add_version` does. Only Pipeline and OnlineStats are listed now. The spectral bindings and the connectivity function group live in their own binding sources, so this file only needs forward declarations plus new table entries. No new registration mechanism is needed. I add `multi_band_power_class`, `welch_psd_class`, `hilbert_transform_class` and `cwt_class` as `add<>` steps. The connectivity group is a plain `register_connectivity_functions(PyObject*)` step, because it registers functions rather than a class.

The numbered comments suggest an intended ordering. I keep the new steps between OnlineStats and `__version__` so the version stays last. The declarations must match the definitions' signatures exactly, or the link fails. I still need to check that the build actually compiles those binding sources. A test should import the module, construct each new class, and call each connectivity function by its Python name.